Several layer implementations each carry their own private copies of the same small integer helpers: ceiling division, minimum, rounding up to a multiple. In the deconvolution runner these are file-local functions. The pooling runner defines its own identical ones, and other layers repeat similar small helpers too. That duplication invites drift, since one copy can be fixed or changed while the others are not, and it clutters every file. I want the deconvolution runner to use the project's shared arithmetic helpers, just as the other layers are moving to shared ones. Its behaviour must stay exactly the same.

Right now the deconvolution accelerator runner defines three file-local helpers above ZARN_deconvAccelRun: ceilDiv, which computes (a + b - 1) / b, minOf and maxOf. ZARN_deconvAccelRun uses ceilDiv to get blocksX and blocksY from the output size and kOutBlock. It uses minOf in several places. It clamps wk.blockW and wk.blockH to the input region. It sizes the output transfer's block to at most kOutBlock. It clips the left and right valid-column bounds to the phase reach. It also computes phaseW and phaseH for a partial last block. The pooling runner has its own identical ceilDiv and minOf plus a roundUp, and it is being moved onto a shared zarn_arith.h header that provides ZARN_ceilDiv, ZARN_minOf and ZARN_roundUp. This file should follow the same pattern, so the same arithmetic lives in one place.

The plan is to include zarn_arith.h and delete the local ceilDiv and minOf. Each call then goes to ZARN_ceilDiv and ZARN_minOf. All the arguments are int32_t already, so the calls change only in name. The one thing I still need to confirm is that the shared versions match the deleted ones exactly: ceiling division as (a + b - 1) / b with truncating division, and a minimum that returns a when a < b. If the shared ceilDiv handled negative or zero operands differently, blocksX could change for a degenerate output size. In practice s.outW and kOutBlock should be positive here, but I want to check the header rather than assume.

I keep maxOf local. It is only used for the left and right column bounds, and I have no confirmation that the arith header exports a max. Adding one belongs to a separate decision. The file is in an anonymous or static scope, so if a ZARN_maxOf does exist, there is still no clash between it and the local maxOf. A simpler alternative would be to leave these helpers local and only tidy the pooling file. But then two copies of ceilDiv would still exist and the goal would be lost. Making the header's functions the only definition is the point.

There is a naming hazard worth a thought. The header is included into a translation unit that defined ceilDiv and minOf at file scope. If the header ever declared unprefixed names, the local copies would collide. Removing the local definitions avoids that whatever the header contains. The longer names push the setTransfer call and the phaseW and phaseH expressions over the line width. I rewrap them without changing operand order or the static_cast placement. In particular, the cast to uint32_t must still wrap the minimum plus one before the division by two, so the rounding-up of odd partial blocks is preserved.

The related files are doing the same kind of work with a different header. The concat and crop code replace their local originOf and fitsField with zarn_planes.h helpers such as ZARN_firstValidOffset and ZARN_inputImagePitch. That work touches image-pitch handling and does not affect this runner. Still, I should check whether anything else in this file uses an originOf-style offset that ought to move as well. I should also check whether zarn_arith.h needs adding to a build list or include path.

For testing, the deconvolution results should be bit-identical before and after. The cases worth pinning are an output whose width and height are exact multiples of kOutBlock, and ones with a partial last block in each direction, so phaseW and phaseH get an odd remainder. Inputs with padding large enough that col0 is negative cover the left and right clamps. Running these against the reference deconvolution path confirms nothing shifted. A small unit test of ZARN_ceilDiv and ZARN_minOf on boundary values would also protect every layer now sharing them.